The screen-settings tests and the Linux file-utils tests each carry their own copy of the same helper: drain the director's console debug messages, strip trailing newlines, and keep the lines that mention certain setting names. The two copies differ only in the words they look for. Any fix or change to how console lines are read has to be made twice, and the next test that checks a logged setting would add a third copy. There should be one shared way, available from the test harness, to get the console lines that mention given words.

Today `settingLines` takes a `lark::Director*`, calls `getConsole()->takeDebugMessages()`, pops every trailing '\n' from each line, and keeps a line if it contains "LARK_SCREEN_" or "LARK_STATUS_BAR_HEIGHT". `folderLines` in the Linux file-utils test is the same loop with "LARK_RESOURCES_DIR" and "LARK_WRITABLE_DIR". Every caller already holds a `DirectorHarness` and passes `harness.director()`, so the harness is the natural home. I'll give it a const method, `consoleLinesWith`, that takes a list of words and returns the matching lines. It includes Console.h in the harness source. A free helper in a shared header would also work, but the harness already owns the director and the tests already use it, so a method fits better.

The shared loop checks each word in turn and breaks after the first hit. That way a line holding two of the words is pushed once, just as the old `||` test did. Like the old code, it drains the console's messages, so each call sees only what was logged since the last call. That matters because the tests loop over cases and expect each case to log only its own lines. This works only while debug messages are switched on, which the tests probably already arrange, and the doc comment says so.

I'll keep `settingLines` as a thin wrapper taking the harness, so the case loops read the same and only their argument changes. `folderLines` gets the same treatment. No test needs new expectations. The existing checks that a good value logs nothing and a bad value logs exactly one line already cover the behaviour: trailing newlines removed, only matching lines kept, and the queue drained between calls. If I want a direct test, it should check that a line naming two of the words comes back only once.